Today the table object used by the pages and the card operations can only work with dBase files. We now want the persons, groups and readers tables to also live in a shared PostgreSQL database, so several desks can work on the same data. The pages and card code should use a database table exactly as they use a dBase file, with the same navigation, editing, warnings and error messages. A related need: when the server refuses a removal because another desk changed the record, the operator's unsaved edits must not be thrown away.

Right now Table owns a std::unique_ptr<DbfFile>. openAs calls DbfFile::open(path, access) and takes the warnings and repairs straight from it. Every reader and writer goes through file(): field descriptions, record images, integerValue/textValue/logicalValue, the put* calls, appendRecord, writeRecord, markDeleted, reload, commit and sync. The error messages name the table by QDir::toNativeSeparators(path()). Nothing here depends on the data being a file except the type of m_file and the way it is opened. That makes the class a good place to put a seam instead of building a second Table.

I am putting an abstract RecordStore behind Table and keeping the record-image model. A PostgreSQL store can keep rows as byte images laid out by the same field specs, so pending edits, memos, filtering and locate keep working unchanged. DbfStore wraps a DbfFile, and openAs builds one from the path and DbfFile::Access(access), so the dBase path keeps the same access modes. The other way the code invites is branching inside Table on "file or server". That would duplicate every accessor and spread the server logic across navigation and posting. One interface keeps Table unaware of where rows live.

The shared part of opening moves into adopt(): it takes the store, sets m_warningsAcknowledged from whether there are warnings, and copies the repairs. Before, the repairs were built from the file's iterators; the store can return the QList directly. A public open(std::unique_ptr<RecordStore>) closes any current table, opens a RowsReset, and adopts, just as openAs does. The header forward-declares RecordStore instead of DbfFile. fileName() and the messages now use name(), because a server table has no path. toNativeSeparators on a plain name should leave it as it is. syncMemo becomes syncNotes, since a server store has no memo file but still needs the "notes before the record" ordering outside a batch. close() keeps its order: post anything pending, commit, sync, then raise the deferred error.

remove() needs a behaviour change. At present it drops m_pending and sets Browsing before calling markDeleted. For a file that hardly matters, but a server store refuses a removal when another desk changed the row. If that happens, what the operator typed would already be gone. I am moving the reset and the state change after markDeleted, inside the RowsReset block. A throw then leaves the pending record, the Editing or Inserting state, and m_rows all untouched.

Edge cases: a server store reports no warnings and no repairs, so changes are allowed straight away. The filter's catch still covers notes that cannot be read. The header still declares open(path) and openView(path), so the dBase entry points stay. The PostgreSQL store still depends on DbfFile field specs, which is fine because PgStore.h includes DbfFile.h itself.

Tests: open a Table on an in-memory or stub store and check that field lookup, reading and posting go through it. Check that fileName() returns the store's name and that "no field" errors carry that name. Make markDeleted throw while editing, then check that state() stays Editing, the typed values still read back, and the row count is unchanged. Open a dBase file through the path overload to confirm warnings, repairs and access modes behave as before.